Every device read/write routine repeats the same steps: load the vobl library, check that the one entry point it needs is there, and build the "not found" message if it is not. Each also keeps its own copy of the UTF-8-to-code-page helper. The copies have started to drift. For example, the write routine refuses to run unless the existence-check entry is present, even though it only uses that entry to decide whether to make a backup. I want one shared way to get an entry point, with the same load-failure and missing-entry messages as today, so the routines stay consistent.

Right now Vobl_RW_WriteFile and Vobl_RW_ReadFile each call vobl::Library(msg) and return false on a null table. Each then tests the members it cares about and fills msg from vobl::MissingEntryText. The write routine tests WriteFile, ReadFile and FileIsExist together and picks the name of the first one missing. Its helpers CallWrite and CallRead take the whole vobl::Entries table but use only one member each. The file also has its own Ansi wrapper around platform::Utf8ToAnsi, and the routines for init, free, device count, select and listing repeat the same pattern, the first four with the same wrapper and listing with a direct call to platform::Utf8ToAnsi.

I'll add a small template next to Library and MissingEntryText in the vobl header. It takes a pointer to an Entries member and the entry's exported name. It clears msg, loads the library, and returns the member's function pointer. On failure it returns null, with msg holding either the load-failure text or the missing-entry text. Ansi moves into vobl as a single out-of-line function, and each file that kept a copy brings it in with a using-declaration. I prefer this to keeping Library plus per-routine checks or hiding them behind a macro. It is typed, it says in one line which entry a routine depends on, and it keeps the exported name next to the member, so the message cannot name the wrong routine.

With that in place, CallWrite and CallRead should take the function pointer they actually call, vobl::WriteFileFn and vobl::ReadFileFn, not the table. I assume those types sit beside Entries in the header; the listing code wants GetFileListFn in the same way, so that needs a look. The helpers then depend on exactly one entry, and the write routine passes what it fetched. In the write routine I fetch WriteFile and ReadFile separately and bail out on the first one missing. For a library missing both, that gives the same first-missing order as before.

The deliberate behaviour change concerns FileIsExist. The write routine no longer demands it up front. It is only reached through Vobl_RW_FileIsExist, which does its own lookup and returns false when the entry is missing. The write routine already treats that false as "no backup" and goes on writing. A missing existence check therefore skips the backup and restore step but no longer blocks the write. Its message lands in existsMsg, not in msg, so the caller's message is not overwritten.

Edge cases: Entry clears msg before loading, which the routines used to do by hand. The write routine sets msg only on paths that return before the lookup, so nothing useful is lost. Calling Entry twice in one routine loads the library twice through Library. That is probably a cached table, but I want to confirm Library does not reload or reinitialise on each call. The read routine's retry, .bak handling and the Ansi conversion of source and destination stay as they are.

Tests should pin down four things. With no library, both routines return false with the load-failure text. With a library lacking Vobl_WriteFile or Vobl_ReadFile, msg equals MissingEntryText for exactly that name, and the write routine reports Vobl_WriteFile first when both are missing. With FileIsExist missing, a write still succeeds and leaves no backup file behind in the temp folder. A round trip with non-ASCII paths should also still reach the library in the code page.